When a macro runs on its compiled evaluation plan, the indicators on its outputs are still handled the old way after each step: every one has its Calculate called, whether or not anything it shows has changed. The plan already knows when the nets under those pins change, so this work is mostly wasted. I want the compiled path to take over latching the indicators, in their usual order, doing only the work that is needed. What indicators latch and the evaluation count must stay exactly as in the uncompiled path, and equivalence tests should check what indicators latched.

Today `TMacro::Calculate` finishes with the boundary tags and then walks `FOutputs`, calling `Calculate` on each indicator and bumping `FEvaluations`. That happens even with a plan. Inside the plan, indicator pins are probably not device pins, so `SortLevelPins` puts them in `FOutsideSlots` and writes them after each settle. The plan never knows which indicator a write affects, because `WriteSlot` reports nothing back.

I want `Compile` to receive the indicators in latch order and keep a `TPlanIndicator` record for each one, with its slots in a flat `FIndicatorSlots` range. A new `CalculateIndicators` then walks those records in order. For each taken indicator it writes the indicator's slots itself, and it calls `Calculate` only when a write changed something. For that, `WriteSlot` should return whether the level or the driver changed. `SortLevelPins` also has to skip the indicator pins when it fills `FOutsideSlots`, so they are not written twice. I considered keeping the macro's own loop and asking the plan whether a net changed. But the plan already owns the slot writes, and driving the loop from inside it keeps the order and the change test in one place.

There are several edge cases. An indicator is taken only if every pin has a slot on a real net (net index not negative) that is not a boundary net. Anything else, such as a pin fed from outside, stays untaken, and the plan should just call it every time. The records are kept in the original order, taken or not, so latch order is unchanged. The `Latched` flag makes sure every indicator latches at least once after a compile, even if none of its pins change on the first step. Every indicator, called or skipped, still adds one evaluation, so the counts match the uncompiled path. The macro keeps its old loop when there is no plan.

For testing, the flattened state used to compare planned and unplanned runs should include `TTestProbe::Seen`, so that a skipped latch that ought to have happened shows up as a difference. A useful case is a probe whose input changes only now and then, with another probe on a boundary net to exercise the fallback path.